When a TGA or PCX image can't be decoded, the "Cant Decode <kind>!!" message box gives only the decoder's reason and never says which file failed. With many textures loading, a user can't tell which image is broken. The box should name the offending file whenever it is known.

Right now report_refusal takes a kind and an IMAGE_REFUSAL. It writes "\t\t<kind> refused: <why>" to the log, then shows "Cant Decode <kind>!!" followed by the reason text. The file being decoded never reaches it. The TGA path in stage_sheet and the PCX path in make_tga_from_pcx both know the file as path_buffer, but they don't pass it. I'll give report_refusal an optional const char* file that defaults to nullptr, so any other callers keep compiling and keep their current box. The box adds the path on its own line, between the heading and the reason, only when file is non-null and non-empty. The log line stays as it is.

The text buffer is sized for the reason plus 40 bytes, so a full path could get truncated. I'll add PATH_CAPACITY to its size, which probably matches path_buffer's capacity, though I still need to check that. A test should pin down three things: the box text for a named file, the box text for a null or empty name, and that the log text is unchanged.